The column-changes tooltip and its accessible text always say "changed records", even when the count is one. The same happens in neighbouring texts such as the panel subtitle, field captions and file row/column counts. Translators cannot supply correct singular and plural forms for their language. These counts should read grammatically in English and be translatable with proper plural handling.

In ColumnChangesModel::data, the tooltip builds "%3 of %4 changed records (%5)" by passing groupedNumber(changedRecords_) as a plain argument. The accessible text passes groupedNumber(count) into "%2 changed records". Because the number is an ordinary %N argument, Qt's translation system never sees it as a count, so no singular or plural form can be chosen. I'll switch to tr's plural overload with %Ln, so the number still comes out locale-grouped. In the tooltip the plural depends on changedRecords_, the total, because that number is what "record(s)" follows. In the accessible text it depends on count. With %Ln taking one number, the remaining placeholders drop by one, so %4 becomes the share and %5 the click hint. I need to renumber the arguments carefully, or the share and hint will land in the wrong slots.

The n parameter is int, so the qint64 values need static_cast<int>. Record counts above INT_MAX would truncate, which I accept here. The panel subtitle and the file details get the same treatment, and the .ts files need regenerating with plural entries. A test should check that count 1 gives "1 changed record" and that larger counts give the plural with grouping, and that the share and hint texts appear in their right places.